The calculator display gives no sign that a value is stored in memory. Most calculators light an "M" indicator while memory holds a value, and the bundled skins should do the same. Skins from before this feature may keep arbitrary data in the unused cell, so they must show no indicator.

ComposeDisplay paints the indicator glyphs from the scene state: minus, error and overflow, plus the operator cells. It then paints the digit cells. Nothing is painted for memory, although the state carries memVal. The skin geometry is gaining a memoryCell flag. It is set only when the record carries the tag for cell 7, and that cell now has the name kCellMemory. Older records may hold anything in cell 7, so drawing the cell unconditionally could paint at a junk position. The flag prevents that, and the compose step has to check it.

The condition is g.memoryCell together with s.memVal[0] != 0. Only register 0 has an indicator, so a nonzero value in another register must not light it. Negative and fractional values such as -0.5 should light it, and that comes for free with a plain nonzero comparison. A test should cover zero (off), a positive value and a negative fraction (on), and a skin without the cell (off), including the case where register 1 is nonzero.